Message catalogues are read at start-up through a general-purpose JSON library, just to turn a flat list of id/translation strings into a map. Catalogue parsing should no longer depend on that library. The catalogue format should be stated exactly: an array of objects whose members are all strings. The built-in catalogues must parse exactly as before, and every malformed document must produce an error that names the catalogue.

Right now ParseCatalogue in this file calls nlohmann::json::parse with exceptions off, checks for an array of objects, and takes "id" and "translation", requiring both to be strings. Any other member of any type is ignored, and a later duplicate id wins through insert_or_assign. The only reason this file includes nlohmann is this function. I will take the function out and move catalogue reading into a small dedicated reader. A full JSON library is more than this format needs, so I am narrowing the format: every member must be a string. That lets the reader handle only strings, arrays and objects. The header comment needs the new contract, and "note": 1 is now an error.

The reader still has to follow JSON strictly. It allows whitespace around tokens and rejects trailing commas, missing commas, raw control characters in strings, invalid or short escapes, and any text after the array. It must decode \u escapes into UTF-8, join surrogate pairs, and turn a lone surrogate into U+FFFD. Every error message should start with "Invalid message catalogue <name>: ". The tests should cover each of these cases. One more test should parse every built-in catalogue with nlohmann as well and check that both give the same map, so the test still depends on the library even though the program no longer does.